The namespace setup plan makes the same directories over and over: every mount step lists all prefixes of its target, even ones an earlier step already made. Optional steps also plan directories despite only mounting over something that exists. Each directory should be made once, and optional steps should make nothing.

Today `add_mount` pushes every prefix of the target into a step's dir list. In the child, `apply` skips an optional step when `exists(target)` is false and otherwise runs `make_mount_point` before mounting, so optional steps carry directories too. I plan to track what will already be in the child's tree in a `present_dirs_` set on `NamespaceSetup` and add a prefix only when it is new. Non-optional steps only, since an optional mount must not create its own target. A mount also covers what lies beneath it, so I drop every known directory under the target. Symlinks are the exception. A non-file, non-optional target then counts as present. On the child side, an optional step tries the mount first, and only an ENOENT with the target really missing counts as a skip. That replaces the separate existence check up front.

The test should pin three things for the own-root plan. Every optional step has `dir_count` 0. No directory appears in more than one step. The writable temp path is still made.